When the same input path is given twice on the command line, it is walked twice. Its logs are then converted twice, so every row is written twice. A repeated input should be converted only once, and the user should get a warning that it was given twice.

Today list_inputs goes through input_paths in order and queries each path with folder.stat. It does not remember which paths it has already listed, so a repeated path becomes a second full set of walk entries. Each of its logs is then converted again, and every row lands in the output twice. The fix is to keep a set of the inputs already seen. On a repeat, list_inputs adds a new WalkEntry kind for "given twice" and moves on. Doing this at listing time, rather than trying to spot duplicate rows or files later, stops the double walk at its source. A plain set of strings is enough because the inputs lie side by side in one folder, so one given path cannot lie inside another. The header comment says the comparison happens after normalisation. I should check that the strings reaching list_inputs really are normalised, because "logs" and "logs/" would otherwise slip past.

The new kind also has to be handled in tell_entry. It should log a warning there and return kResultOk, so a repeated input does not fail the run. The check runs after the interrupt test and lister.check(), so an interrupt still ends the loop as before. A test should give the same path twice and pin down three things: one listing, one kGivenTwice entry, and no doubled output rows.